Screen readers read window content in a confusing order: on the main window's tabs, the items of one row do not come together, and the row's lights do not say what they mean. Windows larger than the screen also get cut off instead of fitting. Assistive technology should read each page row by row, and a window that is too large should fit the screen with its content scrolling. Modal dialogs should still get their proper frame.

Today SetFrame only stores the value in frame_, and frame_ may well not be read anywhere else. The toolkit widget should learn directly whether it is a modal dialog, so I drop the member and give SetFrame an out-of-line body that forwards frame == ModalDialog to the widget. The same source file's ApplySize gains fitting to the screen room with scroll bars. That belongs with the frame work, since both depend on the widget wrapper, but it needs nothing in this header.

For reading order, the toolkit reads a widget's children in sibling order, and SetTabOrder only moves keyboard focus. So SetReadingOrder raises each given control's widget in turn, which puts it at the end of its parent's children. Raising also moves it up in drawing order. The comment has to warn about that, and only controls that do not overlap, or are meant to lie in this order, should be passed. A test should query each tab page's accessible children and expect each row's name, requirement, value, light and help area in that order, row by row from the top, with each light named by its row and its colour's meaning.